In the bank import review, the invoice picker shows each unpaid invoice's remaining amount as if no other payment in the same statement were going to it. When several payments of one import go to the same invoice, the "zbývá" figure overstates what is still owed. This misleads whoever is matching payments. It should show what remains after the statement's other payments that will be written.

Today CurrentPaymentChanged fills the combo box for the current review row from review_.Candidates. For each candidate it computes rest as TotalHalere minus PaidHalere, and that only covers what is already booked. Other rows of the same review that point to the same invoice are ignored, so every candidate shows its full unpaid amount, for example 1210,00 CZK, even when another row already covers it. I want to go through review_.Rows() and, for every row other than the current one that has Zapsat set and whose Faktura equals the candidate index, subtract its Platba.Halere. I skip the current row so its own payment is not subtracted from itself. I skip rows that will not be written because they do not affect the book.

The existing test in BankImportWindowTest has to change. Its expected choices become 0,00 CZK for 2026001, which another payment covers in full. They become 610,00 CZK for 2026002, which is partly covered. The euro invoice stays out of the list. The remainder can go negative when the payments overshoot, and I leave that as it is.